Map entries whose owner kind is "controllers" resolve to no module today, so parameters such as the controller-learning switch and mode address nothing through the product's parameter map. These entries should resolve to the product's controller assignment table, the shell's own table, just as globals, voices and multisample stores resolve to theirs. The map-object test currently skips the controllers kind entirely. It should check that every controllers entry resolves to an owner of the right class, so this gap cannot return unnoticed.

The owner resolver in the product's map filling, DravoOwners, returns null for both Owner::kNone and Owner::kControllers. Its header comment even lists "the controller assignments" among the things the build lacks. The test mirrors that. In EveryEntrysOwnerIsAModuleOfTheListedClass, the loop skips kControllers alongside kNone, and OfListedClass has no case for it. So nothing checks where those entries point. The product does expose GetControllerTable(), though. The resolver should return that for kControllers, and the comment should narrow to effect classes only.

On the test side, I stop skipping kControllers in the loop. Every controllers entry then has to have a non-null owner. I also add a kControllers case to OfListedClass that checks Is<ECS2_c>, which means including shell/ECS2.h. I'm assuming the controller table's class is ECS2_c. That fits the "shell's own table" wording, but I should confirm it against the return type of GetControllerTable(). A class check alone would pass for any ECS2_c instance, so I also pin identity. Entries 611 and 610, which are controller learning's switch and mode, must have the product's controller table as their owner, in the same way the test already pins entry 4 to the globals and entries 841 and 889 to the two multisample stores.

Effects keep their existing exemption. A null owner is still allowed for rack kinds, because some effect classes are missing from the build. kNone also stays skipped. I should check that no kControllers entry is a voice kind, so the IsVoiceKind branch does not apply to it. I should also check that nothing else in the project relied on controllers entries resolving to null.